The generator puts the recording date and time subcode packs into every sequence of a frame, as soon as the subcode is not filler. Camcorders do it differently: they write the date and time packs only in the second half of the frame's sequences and leave those slots as filler in the first half. Tapes made by the tool therefore look different from real camcorder footage. That matters for testing readers that expect the camcorder layout. I want a way to choose from which sequence on the date and time packs appear. I also want a simple switch for the camcorder layout that works for both PAL and NTSC.

Today writeSubcode picks each slot's pack ID inline. If the sequence index is below options.subcodeFirstSequence, every slot gets filler 0xFF. Otherwise the slot gets options.subcodeSlots at block times kSubcodePacksPerBlock plus the slot. So the only control is all-or-nothing per sequence. There is no way to keep the time code slots (0x13) in a sequence while blanking the date (0x62) and time (0x63) slots, and that split is exactly what camcorders use. I'll add a dateFirstSequence field to TapeOptions, defaulting to 0 so that current output is unchanged. I'll also move the slot decision into a small helper, subcodeSlotId. It applies the existing subcodeFirstSequence rule first and then blanks 0x62 and 0x63 in sequences before dateFirstSequence.

On the command line, --date-from-sequence joins the existing integer-option branch in applyOption. It gets the same 0 to 1000 parse check, and validate enforces the real bound. Unlike the other first-sequence checks, which require the value to be below the sequence count, this one allows the full sequence count, because "no date anywhere" is a meaningful choice.

The convenience switch --camcorder-layout is harder. Its value depends on the video system, which the user may give after the flag. So I can't resolve it inside applyOption. Instead parseDvgenArguments notes the flag, skips it before value parsing because it takes no value, and resolves it after the loop with camcorderDateFirstSequence(command.options.system). That function is half of dv::sequenceCount, which gives 6 for PAL and 5 for NTSC. If both the flag and --date-from-sequence appear, the later one should count. An explicit --date-from-sequence clears the pending flag, and a later --camcorder-layout sets it again. The flag is caught before the "=" split only in its bare form, so a form like --camcorder-layout=1 still reaches applyOption. That leaves the applyOption branch as a guard that reports the flag takes no value.

I considered reusing the isFirstHalf value that writeSubcode already computes. That would hard-wire the camcorder layout and give no control over the split. A separate sequence number stays general. The camcorder flag is then just a preset of it, and it composes with a custom --subcode-slots layout because it only touches slots whose ID is 0x62 or 0x63.

Tests should pin down several things. The default output must be byte-identical to before. With --camcorder-layout under PAL, sequences 0 to 5 must have filler where date and time would be, while the time code slots still hold 0x13, and sequences 6 on must have the date and time packs. NTSC must split at 5. The result must not depend on whether the flag comes before or after the system option. The later of --camcorder-layout and --date-from-sequence must win. validate must reject values above the sequence count and accept exactly the count. subcodeFirstSequence must still override: a sequence before it stays all filler whatever dateFirstSequence says. The usage text should also document both options.